A rich-text box given a long text (thousands of words) is slow and heavy. Today every word becomes its own child glyph as soon as the item is added, and each Layout repositions all of them. Words far outside the view are only marked clipped, so tens of thousands of glyphs still exist and are walked each time. Only words near the visible area should have glyphs, made as they scroll into reach and dropped once they leave it. Content height, centring, scrolling and hit-testing must keep working. Children must stay in reading order, and each must stand where the layout puts its word.

Right now AddItem asks the master glyph for its piece count and builds a glyph for every non-space piece straight away. It calls CreatePieceParams, CreateGlyph, SetMaxChars for words, SetSerialised(false) and AddChild on each one. Layout then walks every piece, sets each glyph's position, and for text items sets SetClipped when the piece lies a whole area height or more above or below the area. Culling only saves drawing. The glyphs, their child slots and the per-layout SetPosition calls all still scale with the full text. CentreLine shifts glyph positions directly, and GetContentHeight reads y from the glyphs. The pieces' positions therefore live entirely in the glyphs, and that is why every word needs one.

The fix is to separate where a piece goes from whether it has a glyph. I'll give each Item a places vector of guiPoint and a near vector of flags, plus a words flag. That flag is set only when a strategy exists and the master is a guiText. Without a strategy nothing is ever laid out, so no glyph could ever be made on demand. Those items, and images, keep the eager path. Layout writes pen positions into places, and CentreLine adjusts places by (item, piece) index pairs. The flag becomes near, with the same view bounds as before. After the loop, a new PlacePieces pass makes glyphs for newly near words and collects glyphs of words that left. It positions every existing glyph from places. The per-piece glyph code moves into MakePiece so AddItem and PlacePieces share it. Making and dropping glyphs, instead of keeping them all and toggling a clip flag, is the point: memory and per-frame work then follow the view, not the text.

Child order needs care. AddChild appends, so a word made while scrolling up would land after later words, and children are drawn in order. PlacePieces builds the list of glyphs in piece order. After RemoveChildren on the leaving ones, if anything was made and the counts match, it swaps that list into m_Children. When m_ChildOrder is -1, it also renumbers SetChildOrder. The size check guards against children I don't own, and I should still confirm elsewhere that a compositor has no other children. The swap also only runs when something was made; when glyphs are only dropped, RemoveChildren is relied on to keep the remaining children in order, which probably holds but is worth confirming.

There's a timing edge. A word item now has no glyphs until Layout runs. Layout used to bail silently when the device wasn't initialised, and AddItem with layOut false never laid out at all. Either case would leave the item with nothing. I'll add m_LayoutPending, set it in those cases, and have Update lay out when it is pending as well as when m_Dirty is set. GetContentHeight must also count word pieces that have no glyph, using places. For word items it skips only spaces; other items still skip empty slots.

RemoveItems and Clear hand pieces to RemoveChildren. Null slots for far-off words should be harmless there, but that needs a look. The header's GetItemPieces comment should say a slot is also empty for a far word. A GetPiecePlace accessor lets tests and callers read a placement without a glyph.

The test should fill a box with about 3000 words. At first, the first word should be drawn inside the box and the last should be null, with its place more than two box heights down. The child count should be well under the word count, and the children should equal the non-null pieces in order, each at its place. Content height should exceed the last word's y. After scrolling to the end, the last word should be drawn and hit-testable, and the first should be gone.